The trace renderers can only draw with the fixed 3-pixel line pen. The column-based fast renderer hard-codes that pen's coverage pattern. Both renderers should take the pen width as a parameter, still default to the usual width, and still match each other pixel for pixel at other widths.

Today DrawTrace and DrawTraceStrokeByStroke take only the picture, the plot rectangle, the series and the two axes. The stroke-by-stroke version builds its QPen from TraceStyle::Width. The fast path's column coverage is written around a 3-pixel round-capped stroke: its comment spells out the half, full, full, half pattern across the width, and its clip margins reach one pixel left and two right. Any other width would break that. So the width belongs in both signatures, with TraceStyle::Width as the default so existing callers keep compiling unchanged. Coverage should come from a pen footprint that says how far the width and the round ends reach, instead of fixed offsets.

The header comments need to say that both renderings use the pen width they are given. The test's Renderer pointer type gains an int, because a function pointer does not carry default arguments. The comparison test should run every trace case at pen widths 1, 2, 3 and 5, so that odd and even widths, the thinnest pen and a wide one are all checked against the stroke-by-stroke drawing.